A run command (start or stop) for a regulator can be refused, or its guard wrongly released, when that regulator sits where a deleted one lay in memory. The deleted device's command is still in flight. Each device's run commands should be guarded on their own. This holds even when the allocator reuses an address.

Right now RegulatorControl passes the KlDevice pointer to RunState::CommandGuard, in ReadRunState, StartRegulator and runCommand. The guard keeps a set of busy addresses. Suppose a regulator is deleted while its stop command is held on the wire, and a new KlDevice is built at the same address. The new device looks busy, so its command is refused. When the old command finishes, its guard erases that address, which drops the new device's protection. The pointer says where a device is, not which device it is. The device already carries a Handle that differs for a device made where another lay, so I key the guard on d->Handle instead. The guard's constructor and Busy change to take uint64_t, and a zero handle is never acquired. Every call here already checks d for null before it reads the handle.

The other callers of CommandGuard, mainly tests that pass addresses, have to switch to handles too. A test should place an old regulator in a buffer and hold its stop command. It then destroys that regulator, builds a new one in the same buffer, and checks that the handles differ. The new regulator's stop must be accepted and show as busy. After the old command is released, the new device must still be guarded and refuse a second command. The old handle must no longer be busy.